The ORYX-64/65 module configuration dialog only lets a user pick a port and a baud rate by hand and then press Connect. Someone who doesn't know which serial port the module sits on, or what rate it uses, has to try each combination in turn. The dialog should be able to search the listed ports at each rate for a module. It should show progress while it searches and let the user pick among the modules that answer. Then it should fill in that module's port and rate, so that Connect works first time.

Today the dialog builds a port box, a baud box and a Connect button, then the tabs. Connect calls core_.OnConnect(), and ShowControls drives the button's label and enabled state from core_.connectLabel and core_.connectEnabled. Nothing helps find a module: the user guesses port and rate. There seems to be shared machinery for searching ports, a FindRadioC helper that takes a device name and an OnWorker entry point fed with port entries and a discovery function, returning an optional DiscoveredPortS. It is probably already used by another dialog, so I want to reuse it here rather than write a second search loop.

I'll add a "Find…" button directly under Connect, in the row the dialog template leaves free, and give it a tooltip that explains it only chooses the port and rate, so Connect still has to be pressed. The handler logs the press, runs FindRadioC over core_.portBox.Entries() with the dialog's discovery_ function, and if something is picked hands it to core_.ShowFound. I'm assuming ShowFound sets the port and rate and refreshes the controls, but that still needs a look. The alternative would be to have Find connect straight away. Keeping it separate leaves connecting a single path through OnConnect and lets the user check what was chosen first.

On edge cases: Find must be disabled while the port is open, since probing would clash with the live connection. It also has to be disabled whenever Connect is, so its enabled state is !core_.portOpen && core_.connectEnabled. If the user cancels, or nothing answers, the optional is empty and nothing changes. The tab order needs Find between Connect and the tab bar. The button also needs the IDC_FIND id and a discovery_ member with a SetDiscovery setter in the header, so that tests can inject a fake.

The screenshot test should inject a discovery function that reports one silent port and two modules. It should capture the progress dialog while the search waits, capture the pick list, and accept it. Then it captures the dialog afterwards, with the picked module's port and rate. It finds the button by its object name, so the id must be set on the button as its object name.